The CLI's --dry-run only lists what it would do. It never opens the files, so a file that is not really a PDF, needs a password, or cannot be read shows as "reduce" even though the real run fails it. The dry run should read each file the way the run does first, and list the files that would fail as failing, with the same reasons. It should also write nothing and leave no temporary files behind.

Right now ReductionEngine::start refuses when GhostscriptFound is false, and it stages Ghostscript into the run folder with CopyPSFiles. Then afterInputCheck reads the helper's answer, fails the job if the answer is bad, and otherwise goes on to page counting and Ghostscript. A dry run that only needs the input check has no use for either step. I'll add a checkOnly setting. When it is set, start skips the Ghostscript check and the staging. afterInputCheck then finishes each job that passes the check as Skipped with the reason "checked", so it never reaches Ghostscript. Failed jobs keep the reasons they already get, so the dry run and the real run report the same text. I don't want a second reader in the CLI, because it could drift from what the run does.

On the CLI side, checkPlan feeds the planned files to the engine with checkOnly set. It copies each failure onto that file and onto its same-file aliases, then lists the plan when runFinished arrives. Because the engine no longer enforces Ghostscript in this mode, the CLI checks for it up front, for runs and dry runs alike. Tests should cover a file whose header sits past the first kilobyte, plain text under a .pdf name, and an encrypted file. Each should be listed as failing with the same reason the real run gives, with exit code 1 and nothing left in temp. A missing Ghostscript should print the install message.